A quick key tap gets lost when it goes down and comes back up between two frames. The keyboard is read as a snapshot of which keys are held at that instant, so a short tap of an arrow or Space never registers. Several taps within one slow frame count as at most one. Every tap the keyboard reports while the game window has focus should count exactly once. A key held through a frame should not count again, and taps made while another window has focus should be ignored.

Today the X11 device reports only a 256-byte keymap, with bit 7 set for held keys. The input module builds its edge-triggered "pressed" state by comparing that snapshot with the previous one. Anything that starts and ends between two reads is invisible to it. On the aiming side, ReadAimKeys also takes a timing value from a static steady_clock in SecondsSinceLastRead, probably to make up for missed frames. I'd rather drop that, because the real problem is that the keyboard's own events are thrown away.

The fix is for ReadKeys to hand back a second array: how many times each key went down since the last read. The X11 side counts key-press events as well as sampling the keymap. VEX_Input then exposes KeyPresses(code), and the aim code reads presses[key] instead of a pressed bool. A tap should also make KeyDown and KeyPressed true for the read that follows it, so code using the edge rule still sees it. A key held through a read must not be counted twice. Arrows must be counted under the engine's code (203 for Left), not as X keycode minus 8. Presses read while the window lacks focus belong to the other window and must be dropped, even when they show up later.

The X11 test needs to pin down several cases:
- Left tapped between two reads gives exactly one press, reads as down and pressed once, then reads 0 and up on the next read.
- Three Space taps plus a fourth still held give 4, and the next read gives 0 with the key still down.
- Taps made while another window is focused give 0 after focus comes back.

The aim tests should check that multi-tap frames step the angle once per tap, and that two Space taps in one frame take the cue and let it go.